OSC control should refuse `/bpm` tempi that make no sense. Today 0, negative or denormal numbers, NaN, infinities and huge values reach the tempo. Only a sensible range should be accepted; anything else should change nothing. Error lines should quote a packet's addresses and texts only as short escaped excerpts, so a hostile or garbled packet cannot flood or disturb the log.

The header documents `/bpm f` as setting the tempo, but it states no range, so every float a packet carries counts as a tempo. The reason is probably the usual floating-point trap: a check like "positive" lets denormals through, and infinities or huge values can break the clock downstream. I'll put the bounds in one public pair of constants, 20 and 999 BPM, so the parser and its tests share them. An out-of-range value then yields no action rather than clamping. This fits the rest of the project, where invalid input is refused rather than repaired.

Error lines also echo the packet's addresses and texts, and these can be long, contain NUL bytes or terminal escapes. They should show only a short escaped excerpt, as the preset and beat-file parsers do. Tests should pin both bounds, NaN, ±inf, denormals and 0, plus escape sequences and megabyte-long addresses in error lines.